Ordering the scanned files by path costs more memory than it should on large scans. Every file's collation sort key is held in one buffer that keeps growing, and each time it grows it reallocates and copies everything, so peak memory follows the total length of all keys. The scan now records its eligible files folder by folder instead of as full paths. The path ordering should accept files grouped that way and produce the same stable, collation-correct order as today, without ever needing every key in memory at once.

Today `order` builds one `std::string` arena. `appendSortKey` writes each ICU sort key into it, keeps ICU's closing 0 byte as a separator, and records an offset per path. The sort then uses `strcmp` on those offsets and breaks ties on the raw path bytes. The arena grows by resizing, starting from max(64, three times the path size) per key, so the whole set of keys is resident at the end. A resize can also briefly need about twice that while it copies. This is the cost I want to remove.

I'll change the key helper first. `sortKey` writes one key into a caller-owned string and starts from the larger of 64 and that string's capacity, so a buffer reused across calls rarely has to retry. It drops the trailing 0. ICU keys contain no other 0 byte, so a plain `string_view::compare` orders them exactly as `strcmp` did. For storage I'll use a small store that hands out views into fixed blocks that never move. A key larger than the block size gets a block of its own. A single growing string won't do here, because views into it would dangle after every reallocation. `order` keeps its behaviour and just switches to this store.

The real gain is a new entry point for paths that arrive in runs, one run per folder, with ascending `runStarts` that begin at 0 and a `pathAt(i, out)` that writes each path into a reusable string. Each run is stable-sorted on its own keys, and the store is cleared between runs. A run can't simply be placed after the one before it, because one folder's files and a sibling folder's files can interleave in collation order. So after the runs are sorted, I merge them through a heap that holds one head per run. Each head carries its current key, and a key is recomputed whenever its head advances. The result is that only one run's keys are held at a time, plus one key per run during the merge, at the cost of computing each key twice. I would rather pay that in CPU than hold memory proportional to every path.

Some details need care. The heap comparator is reversed so the smallest head sits on top. On equal keys it compares path bytes with its arguments swapped, which keeps the tie-break consistent with the in-run sort. Empty runs are skipped when the heads are seeded. With zero or one run, the per-run sort is already the answer. Clearing the store keeps the first block for the next run, and I need to make sure the block size it remembers afterwards matches the block it actually kept.

Alongside this, the header declares the new function, the store class, and `sortKey` in place of `appendSortKey`. The walk now fills a folder-grouped file list, calling `enterFolder` whenever `foldersEntered` changes. Whatever turns that list into `runStarts` and `pathAt` probably still needs wiring or a second look, and the same goes for the remaining callers of `order`.

Tests should check that the run-based ordering matches `order` on the same paths. They should cover sibling folders whose files interleave, empty runs, a single run, paths whose sort keys compare equal so the byte tie-break decides, and keys longer than a block. They should also cover many runs in a row, so that store reuse after `clear` is exercised, including after an oversized key.